Loading a large INI file costs more than it should. Each line's bytes are copied into a fresh string before anything checks whether the line is plain ASCII. Section-header detection makes further copies while trimming blanks and pulling out the name. For files with many lines this adds up. The aim is to classify lines and detect headers without these temporary copies. Decoding should still happen only when a line needs it. Parsing results must stay exactly the same, including blank handling and header names.

Right now `IniFile::MakeLine` builds a `std::string` from `Raw(line)` for every line, even though `PlainAscii` only reads the bytes. When the line is plain, `text` is a reference to that copy. `HeaderName` then copies `text` into another `std::string` to call `Trim`, and `Trim` returns a `substr` copy. It does that twice: once for the whole line and once for the bracketed name. Only the final name needs to be owned. Everything else is read-only inspection, so string views are enough.

I'll make `PlainAscii` take a `std::string_view` and keep `raw` in `MakeLine` as the view that `Raw(line)` gives back. I'll copy to a `std::string` only on the non-plain branch, because `Decode` still takes a string. `text` becomes a view over either `raw` or `decoded`. `decoded` is a local declared before `text` in the same scope, so the view stays valid for as long as it is used. In `HeaderName` I'll use the view-based trim helper instead of `Trim`, compare against `std::string_view::npos`, and materialise only the name into `*name`. With that, the copying `Trim` has no callers and can go. Before relying on the view helper, I need to confirm it treats exactly the characters `IsBlank` accepts (space, tab, CR) as blanks at both ends. Otherwise header detection would quietly change.

Edge cases to keep identical are these:
- leading and trailing blanks around the brackets and inside them, so "[ name ]" still yields "name";
- "[]", which gives an empty name;
- a line starting with '[' but with no ']', which is not a header;
- a blank line, which is not a header.

Tests should pin those down. They should also cover a non-ASCII header that goes through `Decode`, so the view over `decoded` is exercised, and a long file of plain lines that still parses correctly.